When the UPS service sends messages, each one opens its own box, and they open in the same spot. Several messages waiting one on top of another look like a single message, so a user may close one and never notice the rest. A service that sends many messages at once can also bury the screen under one box per message. Messages should open where each stays visible and it is clear how many are waiting. A flood should produce only a few boxes, with the remaining messages gathered into the newest box and counted rather than lost.

Today `showMessage` opens one `QMessageBox` per text it receives, and the existing test `serviceMessagesOpenOneBoxEach` pins exactly that: two texts give two boxes. Nothing places them, so they land on the same spot and the top box hides the others. Nothing limits their number either, so one reply with a hundred texts means a hundred windows. Both are real annoyances when the service is noisy.

I considered merging every message into one box. That solves the flood but throws away the cue a user gets from separate windows, namely how many things are waiting. I also considered offsetting each new box by the number of boxes already opened. That breaks as soon as one is closed: a counter-based offset would put the next box on top of one still open. So I track the open service boxes in a list of `QPointer<QMessageBox>`, oldest first, and give each new box the first step down and to the right that no open box holds. A freed step gets reused, and open boxes never overlap. The step size is a constant of 32.

For the flood I cap the number of boxes at three. After that a text is joined to the newest box, up to ten texts per box, joined by blank lines. Beyond that a text is only counted, and the box's informative text reads "Dalsze komunikaty usługi, których nie pokazano: N". The texts and the count live on the box itself, so the count keeps growing across several replies and does not reset per call.

The subtle case is a box the user has just closed. It is hidden at once but deleted only later, so the QPointer is still alive. Before placing each text I prune the list of entries that are null or hidden, otherwise a closed box would still claim its step and still count toward the cap. I prune per text rather than per call, because a single reply can fill the cap part-way through. I also need to declare the join helper and the list in the window header, with the `QPointer` include and a forward declaration of `QMessageBox`. The tray click timer is separate work: it makes a double click on the tray icon do nothing, and it goes in alongside this.

The first new test opens three boxes from one message and checks that every pair is at least 20 pixels apart in both x and y. That threshold is well under the 32 step but far from the zero offset they have now. It then closes the middle box, sends one more message, and checks that the three open boxes are still pairwise apart. That catches the counter-based placement.

The second test sends 200 texts in two replies of 100, so the count has to carry across calls. It waits until some box's informative text ends in ": 188", which means twelve texts were shown and the rest counted. It then keys the boxes by their first line and expects exactly "Komunikat nr 1", "2" and "3". The oldest box holds only its own text and has empty informative text. The newest holds texts 3 through 12 joined with blank lines and carries the full count sentence. Together these pin the cap, the per-box share, the ordering, and where the overflow goes.